The hire opening and many other event scripts begin with a generic scene-opening helper whose name does not say which flag records that the scene has been seen. These scenes probably key that state to their own flag. The call should say so, so script authors stop guessing.

Today kHireOpening starts with SceneOpening(0, kMus<"06">, kBac<"ha080000">, 20), a shorthand taking a transition, music, backdrop and wait. Elsewhere the same helper appears with no arguments, with SeenMark::First plus a list of setup steps, or with the four-value shorthand. From the name alone I can't tell which seen flag a call touches. These scripts probably all rely on the scene's own flag. I want the opening's name to state that, rather than adding a comment at each site or a new parameter that every caller has to pass.

Every overload needs the same rename so the no-argument, SeenMark and shorthand forms all keep working. The arguments at each call stay exactly as they are. The risk is a missed call site. If the old name stays around with a different meaning, a missed site changes behaviour without any warning, so I still need to check how SceneOpening is defined and used before deciding whether to keep or remove it. A test should pin down that the hire opening still sets and reads its own seen flag, and that its music, backdrop and wait are unchanged.